When leaving a drawing for New, Open, Exit or the frame's close box, a save that fails still costs the user the drawing's window. The failure should stop the command as Cancel would, leaving the drawing open in its window and unchanged, so the user can try again.

Today LeaveCurrentDrawing first closes the child windows when DrawingState > 1, and only then calls SaveIfModified when ObjectList.count > 4 and SaveState > 0. If that save fails, the function returns false and the command stops, but the windows are already gone. The user is left with unsaved changes and no window to keep working in. The ordering causes this: anything that can refuse must run before anything that cannot be undone.

I could try to reopen the window after a failed save, but that rebuilds state the user never asked to lose. Simply asking the save question first and closing the children after is cleaner. Both steps still run only under their current conditions. I keep ReturnLayoutRoomsOnLeaving both before the save and after it, because declining brings back the saved copy, which may have been saved on the layout. One edge case remains: a save can succeed and then a window refuses to close. In that case the drawing is saved but stays open, which is harmless.

A test should fail the write for each leaving command, once through a folder that cannot be written and once through a full disk. It should check that the message names the file and the cause, that the window titles are unchanged, and that the file on disk is untouched.